With --checksum, the remote manifest is only rewritten when a run finishes. If a run changes files on the server and then stops early, the old manifest stays behind and still describes those files as they were. A later run could trust it and skip files that really differ. Entries carried over from earlier runs have the same weakness. The manifest should only ever vouch for content that was actually confirmed.

Today `ChecksumManifest::write` is the only thing that writes the remote manifest, and it runs at the end. It builds the new manifest from the files this run finished, hashing them through `localHash`. It also copies over every old entry that was not selected now, was not deleted, and, where a listing exists, is still listed. Two things go wrong. An interrupted run leaves the previous manifest in force over files it already replaced. The carried-over entries vouch for files this run never checked, and anything could have changed them since.

I'll add `withdraw`, which deletes the manifest before the run changes anything. A refusal with a 5xx code is ignored only when `load` found no manifest, which a new `found_` flag tracks. Every other failure raises, because a manifest may still be there. `write` loses its listing parameter. It will record only files that are done and already carry a hash: either the hash of the bytes sent or a hash matched against the old manifest. Files the size-and-time rule passed probably have no hash and so drop out. Callers need to call `withdraw` first and pass the new `write` signature. Tests should pin down four things: an aborted run leaves no manifest, a refused delete is tolerated only when no manifest was read, carried-over entries are gone, and the part file uses `partSuffix`.